The window tests' harness brings up its own headless runtime. It builds the module list, the headless display and the system by hand, hooks errors, and supplies its own event record, click, mouse and key helpers and loop runner. Other test code, such as a screenshot tool and the slider switch manager test, repeats the same setup in its own form. The window harness should be a thin layer over one shared headless runtime used by all test code. The existing window tests should keep their behaviour and their `Delivered` records, so there is only one copy of this setup to maintain.

Today the `Harness` class in this header does everything itself. Its `Start` method builds a `runtime::ModuleList` with one "test" module, makes a `HeadlessDisplay` at the given screen size and dpi, keeps a raw pointer to it, and hands both to a `runtime::System`. It collects errors through a `ScopedErrorHook` into `errors_`. It also defines `Delivered`, a `Centre` helper, and the `Click`, `Mouse`, `Key`, `OpenOf`, `Open`, `Control` and `RunLoop` members. The other test programs each carry their own copy of some of this: the screenshot tool has its own `LiveSurface` and `Centre` and drives the display from an idle handler, and the slider test builds modules and the system directly. I want one shared headless runtime in the test support code, `testing_support::HeadlessRuntime`, and the window harness should derive from it.

What stays specific to this header is the module layout. A non-empty definition becomes one resource named `kResourceName` with type "DABDUMP" and English US language, and an empty definition gives no resource at all. The catch is ownership. `runtime::Resource` points into the definition bytes, and the runtime is given a span of resources at construction. Since the runtime is now a base class, the base is constructed before any member of `Harness`. Member vectors like the old `bytes_` and `resources_` would not exist yet when the base needs them.

To handle this, I put the bytes and resources in a small `Module` struct held by `unique_ptr`. The public constructor makes the module first and delegates to a private constructor. That constructor passes `module->resources` to `HeadlessRuntime`, then moves the pointer into `module_`. Argument evaluation happens before the base is built, so the resources exist in time, and the heap address stays put when the pointer moves. The obvious alternative is a private base class that holds the data, listed ahead of the runtime base. That works too, but it is harder to read. I could also keep a copy of the helpers in `Harness`, but that would defeat the point of the change.

The old second constructor, which took a span of resources with a screen size and dpi, goes away. Tests that used it probably need to construct the shared runtime directly, which I still need to check. Copying also needs a look. The old class deleted its copy operations explicitly. With a `unique_ptr` member the copy operations are deleted implicitly, but I should confirm the base is not copyable or movable in a way that would leave the resource spans dangling.

`Delivered` becomes an alias for `HeadlessRuntime::Delivered`, so `Only` and the existing tests still compile. That assumes the shared type has the same `event`, `control` and `accepted` fields and defaulted equality. The helpers the tests call on `Harness` (`Display`, `Errors`, `ClearErrors`, `Open`, `Control`, `Click`, `Mouse`, `Key`, `RunLoop`) must now come from the base with compatible signatures. I need to check each call site. The includes shrink to the shared header, and the top comment changes to describe what remains here.

For tests, the existing window tests are the main check. They should pass unchanged, including the error collection they rely on. I would add a case that constructs a `Harness` with empty bytes and confirms the runtime still starts with no resource, and another where a non-empty definition's window loads and opens. Together they pin down the resource name and the rule that the module is made before the runtime.